The UI text lookups throughout the main window's file saving and reading code, and in the data window, wait dialog and title window, use bare numbers such as Text(150), Text(152) or GetCurrentText(138). Nobody can tell from the call which caption or message appears, and mistakes like passing 152 where 153 was meant are easy to make and hard to spot. The lookups should use readable, named identifiers instead. Every dialog, axis title, wait text and log line must still show exactly the same text in every language as it does today.

Today the save and read paths in TfrmMainWindow get their language-dependent strings by integer key. FileSave1Execute's fail lambda shows an error dialog captioned Text(150). It calls fail with Text(149) when the window is not recording. When SaveRecordingFile fails, it picks 151 or 149 depending on whether the file was created. btnFileSaveClick uses 200 and 352 for its notice. ReadXluFile and ReadCsvFile set axis labels from 174, 89 and 133, show the wait text 138, report 152 or 153 for open and header failures, and append 134 to the log line. The keys carry no meaning at the call site. A reader has to open the text table to learn that 150 is a file-error caption and 152 means the file cannot be opened.

The problem is readability and the risk of mistakes, not a behaviour bug. I want every key to carry its meaning where it is used. Named constants such as TextId::CaptionFileError, TextId::MsgCannotOpenFile, TextId::MsgFaultyFileData, TextId::AxisTimeHms and TextId::WaitLoadingFile do that. They live in a shared TextId header under tavoservice, so DataWindowRecording, TmdiSubWindow, TfrmWait, TfrmTitleLight and ShowInstallationProblem can use the same names. Each name has to map to exactly the integer it replaces, or users see different text.

I could add one wrapper function per message. I prefer named constants because Text and GetCurrentText can keep their current signatures and the language lookup stays untouched. ShowInstallationProblem stores the chosen key in a plain int and then passes it to Text. The constants therefore probably need to convert to int implicitly, for example as enumerators of an unscoped enum inside a namespace, not a scoped enum class. I need to check that Text and GetCurrentText still compile with them and that the conditional expressions yield a type those functions accept. That matters in FileSave1Execute, where created selects MsgCannotSaveFile or MsgCannotCreateFile, and in ReadCsvRecording, where the status selects MsgCannotOpenFile or MsgFaultyFileData.

Some cases need care. Key 149 is used both for "not recording" and for the failed-create path, so both must use the same name, MsgCannotCreateFile. The 152 and 153 pair appears in three places: ReadCsvFile, ReadCsvRecording and the installation warning. All of them must map the same way. ReadCsvRecording still uses a literal "Hinweis" for its notice caption. I leave that alone because it is not an integer lookup, but it deserves a separate look later. The log line appends LogDataSetsRead straight after the row count, with no separator added, so the stored text keeps whatever leading space it has now.

Other files change too: the TmdiSubWindow connection errors (125, 434, 430), the info lines (118, 199), the save dialog caption (362), FinishViewLayout's axis title (133), the wait dialog and the welcome title (435). I should also search the project for any remaining numeric Text or GetCurrentText calls, so that two conventions do not live side by side.

A test should pin each named constant to its former integer value, at least for the ones used here: 149, 150, 151, 152, 153, 133, 134, 138, 174, 89, 200 and 352. It should also check that looking each one up in both languages returns the same string as before. A compile-time check is enough for the values. A small lookup test covers the text.